When the service loads its INI configuration, a misspelt section or key is silently ignored, and the setting quietly stays at its default. For example, "[RestServr]" or "ServerNme" gives no hint of the typo. I want every section or key that nobody reads to be reported as a warning at load time, naming it and the file. Loading should still succeed. Keys the front end reads, and helper keys used only for %(name)s substitution, must not be reported. The Zundal limits LimiteRespuestaMB and LimiteLocalRestMB should also be read from the file.

Today LoadConfig calls LoadIni and then pulls each setting with r.Text, r.Int or r.Secret, giving a section, an exact key name and a default. Nothing ever looks at what else sits in the parsed ini_ map. A line like "ServerNme = srv" is parsed and stored, but it is never asked for. ServerName then stays at its default, and nothing tells the operator why the server name they thought they set is empty.

An obvious approach would be to record which keys the reader actually asks for and flag the rest. That breaks here, because the same file is shared with the front end. The front end reads whole sections the service never touches, such as SMTP and WSFE, plus several Tango keys. Flagging by "what the service queried" would warn about a correct file. So I'll give IniValues an Unknown() method that checks against a static table of every known key per section, covering both service and front-end keys. It will match exactly, the same way the reader does, so "smtp" and "SMTP" stay two distinct sections, each with its own key set. The table has to be kept in step whenever a new setting is added. The two Zundal limits I'm adding in this same change, LimiteRespuestaMB and LimiteLocalRestMB, go into it as well.

There are a few edge cases. The file supports %(name)s substitution, and helper keys such as "host = 10.0.0.5" exist only to lend their value. To handle that, I'll first scan every value in every section for "%(" followed by ")s" and collect the names between them. Any key with such a name is treated as known, whichever section it sits in. A "%(" with no closing ")s" simply contributes nothing. The lines before the first section land under the empty section name and only serve substitution, so that section is skipped entirely. An unrecognised section is reported once as "[Section]" rather than once per key, which keeps the output short. Unknown keys in a known section are reported as "[section] key".

LoadConfig then logs each entry with SPDLOG_WARN, naming the entry and the path. The load itself still succeeds. Refusing to start over a typo would be harsher than the silent default, and the point is only to make the problem visible.

Alongside this, LoadConfig reads Zundal's LimiteRespuestaMB with a default of 32 and LimiteLocalRestMB with a default of 16. As with the neighbouring limits, a value of zero or less falls back to the default. The Config struct needs the two fields, and the formula runner and the loop-back REST handling use them. Those readings also have to appear in the known table, or a correct file would warn about them.

The test should load a file with a key before any section, a misspelt section, a misspelt key next to a correct one, a key lent through %(host)s, and the front-end-only SMTP section next to smtp. It should capture the log and check several things. The load succeeds and ServerName still comes from the correct key. "[RestServr]" and "[sqlserver] ServerNme" appear. None of host, DebugLevel, SMTPHost, ServerName, top or Host are reported. Counting exactly two log lines pins down that nothing else leaks through.